In the refusals test, an assertion macro sits as the unbraced body of an `if` on a single long line. This is harder to read and can draw compiler or lint complaints about macro bodies under a bare `if`. The refusal checks should stay exactly the same, just clearly scoped.

In RefusalsKeepTheWalletAndTheFileAsTheyWere, the test builds `upper`, an uppercased copy of the nonce. If that copy differs from the original, it expects op_confirm to refuse it with result("bad_nonce", "That is not a valid challenge."). The check is an EXPECT_EQ placed directly after `if (upper != nonce)` with no braces. EXPECT_EQ expands to statements of its own, probably including branching. An unbraced macro body under an `if` is the kind of thing some warning settings or style checks object to. It is also easy to misread when another line is added later. The simplest fix is to wrap the body in braces. I'll leave the condition and the expected result alone.

Nothing else has to change. The behaviour stays the same. When the nonce has no letters, `upper` equals `nonce` and the check is still skipped. The existing assertions afterwards still apply: the count in os.requests must equal `asked`, and an all-'0' string must get the engine refusal. So no new test is needed. The test should only still compile cleanly and pass.